Several full-disk tests for the edit windows run their checks inside a callback that fires while a modal dialog is open. When one of these tests fails because the dialog stays up after a close, Escape or cmdClose, the test never ends. The dialog keeps its modal loop running, the opener's click never returns, and the whole suite hangs instead of reporting a failure. A failing test here should fail cleanly and name the problem, with the dialog still being up as its own reported failure. Whatever the dialog holds should be thrown away, not saved, so that later tests start clean.

Right now each of these tests clicks the opener, and the real checks run inside a callback while the dialog is modal. The callback closes the window, sends Escape, or clicks cmdClose, then most use EXPECT_FALSE(dialog->isVisible()) or a prompter check to confirm the dialog went away. That works while the code under test behaves. If it breaks, for example on a full disk where the close is refused or a prompt keeps the dialog open, the EXPECT records a failure and the callback returns, but the dialog is still visible. QTest::mouseClick on the opener then waits forever inside the modal exec, ASSERT_TRUE(ran) is never reached, and the run hangs with no output.

The fix is for each callback to finish by taking down any dialog that is still up. I'll add a small helper, CloseIfStillUp, and call it as the last step in every callback that expects the dialog to be gone. Using close() or reject() inside the helper would go back through the same full-disk close path the test is checking, so it could prompt again or refuse again. worksheets::ModalDialog offers DropUnsaved, which probably dismisses without saving, and that is the behaviour the task asks for. That is why I cast to ModalDialog with qobject_cast rather than calling a generic QDialog method, and include modaldialog.h. If the cast fails, meaning the dialog is a plain QDialog, the helper does nothing. I should check that the dialogs these tests open really are ModalDialogs, or the guard never fires for them.

The helper also calls ADD_FAILURE when it has to act. Some callbacks, such as the one that only clicks cmdClose and checks GetParam().shows, have no visibility expectation of their own, so this keeps a dialog that stays up from passing silently. In the tests that already check EXPECT_FALSE(dialog->isVisible()), the same cause is reported twice, which is acceptable.

For verification, a passing run should be unchanged, because the helper only acts when isVisible() is true. To prove the guard works, I can break the close handling on purpose and confirm the test now fails with "the dialog is still up" and finishes, instead of hanging.